The 3D spring model needs to follow the same wire as the side view, and it should refuse exactly the inputs the side view refuses, with the same reasons. Today the input checks and derived values (body length, pitch, end-style data) are locked inside the side-view builder. Nothing else can reuse them.

Right now ShapeBuilder keeps CheckInputs and Derive as private members. They read the stored in_ and r_ and write into derived_, so the only way to get the refusal status or the derived pitch, angle and body turns is to run a whole Build. A 3D centre line built separately would have to copy that logic and could drift from it. I'll make both free functions that take a ShapeInputs. CheckShapeInputs returns the status. DeriveShape returns a ShapeDerived by value and computes r from i.d / 2 itself instead of reading r_. Build then just assigns derived_ from the result and keeps its own finiteness check on p, c and s.

Pure functions are better than a public accessor on the builder. The 3D code shouldn't need an instance, and it shouldn't build primitives it will throw away. Alongside this I'll split ShapeStatusReason out of CannotDrawMessage so the reason text can be reused without the side-view prefix, and add ConicalWireAt for the conical case.

Tests should pin down four things:
- For each refusal, the free check and Build return the same status.
- DeriveShape's values match what Build used.
- CannotDrawMessage still returns its full text.
- Built still gives an empty message.